The trend-stationarity KPSS statistic (the `trend` case of `kpss`) detrends the series with its own closed-form slope formula, while the unit-root regression fits its least squares by Householder QR. The two paths round differently, so the trend KPSS answer can drift in its last digits from a least-squares fit of the same line, and from reference answers produced that way. I want the residuals about the fitted line to come from the same least-squares fit the unit-root regression uses. The statistic should agree across the library's tests, and the level (mean-only) KPSS statistic should stay as it is.

Today `kpss` subtracts the mean. When `trend` is set, it also computes a slope from centred sums over t = 1 .. n around `tbar` and subtracts slope times (t − tbar). In exact arithmetic that is the OLS line, but it is a separate rounding path from `householder_fit`, which the unit-root regression relies on. So the two least-squares codes in the file can disagree in the low bits. I would rather have one fit. The closed form also divides by `sxx` with no guard, so it breaks down when n is 1.

`householder_fit` currently returns only `beta`, `ssr` and `w0`. Its final loop already forms each residual from the saved copies `X0` and `y0` to accumulate `ssr`, so storing them costs nothing. I will add a `residuals` vector to `PlainFit`, size it to n and fill it in that loop. In `kpss` I keep the mean-subtracted `e` for both cases. With a trend, I fit `e` on a column of ones and a column of t + 1 and replace `e` with the returned residuals. Centring first does not change the residuals, since the intercept column absorbs the mean, but it keeps the values the QR works on small. The level path stays exactly as before. Moving `e` into the call avoids a copy, since the function takes its inputs by value, but `ones` and `times` are still copied out of the braced list.

I still need to check how `householder_fit` behaves with fewer rows than columns (n below 2), because the trend case now depends on it instead of on the old division. Tests should compare the trend KPSS statistic against independent reference values. They should also check that the residuals are orthogonal to the ones and t columns to rounding, and that the level statistic is unchanged.